The CLI test source, and a few other files in the project, no longer match what the project's formatter produces. Running the formatter over them rewrites includes, long string literals, initializer lists and wrapped calls, so any format check fails. Anyone who formats a file they touch also gets a noisy diff full of unrelated whitespace churn. I want these files brought in line with the formatter's output as they stand today, so that formatting is a no-op on them. No test expectation, message text or behaviour should change.

Right now the CLI tests are hand-wrapped in a style that differs from the formatter's. The gtest include sits in its own block after the standard headers, separated by a blank line. The usage string kUsage hangs its continuation lines under the opening quote. Several long string arguments, such as the expected frame line in the dump test, the header-size error pairs, and the XML fed to project.write in the check tests, are broken at points the formatter would not pick. The helper source and the project checker have the same drift: an unsorted cstdio/cstdint pair, single-line if/else chains, and a for loop with its body on the same line.

The cause is probably that these files were written or edited without the formatter being run, or before its configuration settled. The formatter itself is the reference. Its output for these files is what the code should look like, so I will not hand-tune the layout. Reformatting by hand and landing on something "close" would just leave the next formatter run with something else to change.

I considered excluding the test files from formatting, or loosening the style so the current layout passes. Either would keep two conventions in the tree and push the problem onto whoever next edits these files. So I will apply the formatter's output as it is. That includes its choices that look awkward in the test file. One is the odd indentation of the DefFrameJ1939.xml literal around the `+ zeros +` concatenations. Another is the gtest include joining the block with sys/wait.h and moving to the top of it. Fighting those with manual tweaks or format-off markers is not worth it for test fixtures.

The main risk is semantic, not visual. Several expected strings are built from adjacent literals plus std::string concatenation, for example the Group.xml error text that includes project.file("Group.xml"). Re-wrapping must not merge or split a literal in a way that drops or adds a space or newline. It must also not move a `+` so that operator grouping changes. Apart from include order, the formatter only changes whitespace between tokens, so adjacent-literal joining and precedence stay the same. I still want to read the reflowed literals in the check and dump tests to confirm each fragment keeps its exact content. The include reordering should be harmless, since gtest does not depend on sys/wait.h or the other headers coming first, but it is worth a compile to be sure.

Beyond this test file, the same formatting pass has to cover the image-field helper and the project checker, so the whole tree is consistent and a format check passes everywhere. Those edits are also whitespace and include order only. The field tables in imageFieldAt are laid out again, the AssertionFailure stream is rewrapped, and the if/else ladders in bytesFromHex and ProjectChecker's run get their bodies on their own lines. None of them should change control flow.

No new test is needed. What must hold is that every existing CLI, dump and check test passes with the same expected output, because none of the asserted text has changed. Beyond that, running the formatter in check mode over these files should now report nothing, and that is the real pin against this drift coming back.